When the application closes, shutdown can hang on network transfers. A download that keeps flowing never stalls, so nothing stops it, and the runtime's stop waits for it. On close, every request under way, and any started afterwards, should end at once as cancelled. The process should exit promptly, and requests should behave normally once the cut is lifted.

Today a transfer's cancelada() only asks the request's own cancelada callback, if it has one. One other way a transfer ends early is the stall limit tracked through bytes_movidos. At shutdown, arrancar calls cerrar_bajadas and then runtime.detener. That tells the download workers and their retry pauses to stop, but a transfer already in flight keeps going while bytes move. Plain requests with no callback are never cut at all. I want one process-wide switch that cancelada() checks before the per-request callback, so every in-flight and new transfer reports Cancelada through the existing path.

I'll keep the flag as a function-local static std::atomic<bool> in the anonymous namespace. Relaxed loads are enough because it is only a stop signal. The flag is exposed as cortar_peticiones(bool cortar = true) in the header. arrancar calls it right before cerrar_bajadas. The setter takes a bool so tests can lift the cut again. A test should hold a GET at the server, cut, and check that the result is Cancelada. It should also check that a fresh request made while cut is Cancelada, and that a request after cortar_peticiones(false) succeeds.